Picking an ink colour in steps in the colour panel does not fit the undo history. Either every step becomes its own undo entry, or the open edit bracket swallows unrelated edits made while the colour is still settling. A settled colour change should undo as one step, and other edits should stay separate undo steps.

Today the document offers one bracket through beginEditing and endEditing, tied to an owner. While a bracket is open, commit skips recordUndo, so everything committed inside collapses into one step. A colour panel has no clear moment when the change ends, so its bracket would stay open for a while. Any commit, inline text edit, undo or style change made meanwhile would then fold into the colour's step. I could coalesce in the panel with a timer, but only the document sees every path that must end the colour's step. So I am adding a call that runs a change inside the owner's bracket and opens the bracket if none is open. Two flags support it: settling_ marks that bracket, and inSettlingChange_ marks that we are inside its own change.

commit and beginEditing close a settling bracket as its own step unless they run inside the settling change. closeEditing clears settling_. When a bracket is already open, for example an inline text edit, the change only joins it and does not mark it as settling. Nested calls restore the outer flag. Undo, redo and style changes must close the bracket too, and I still need to check those paths. On window close the panel must let go so the colour becomes its step. Tests should cover these cases: two colour steps undo in one step; a colour step followed by an unrelated commit gives two undo steps; starting an inline edit closes the colour's step.